The GPS Settings dialog does not fit on a 240 x 320 screen. It is laid out 300 wide and 330 tall before its caption is added, so on a small device part of it hangs off the screen. That can include the OK and Cancel buttons, and sometimes the right-hand ends of the combo boxes. A user with such a device cannot reliably confirm or cancel their port and baud settings. The dialog, caption included, should fit entirely on a 240 x 320 display. Every control should stay visible and usable, and the existing layout order should be kept.

Today `Template()` asks for a 300 x 330 client area. The controls run out to x = 290 and down to y = 320: the port and baud combos, the driver-key line, Auto Config and Close Port side by side, two check boxes, Help, and OK/Cancel at the bottom. The dialog code draws a caption of 26 units times the scale above that area. At scale 1 the whole window needs 356 units of height against a 320-pixel screen, and 300 of width against 240. Everything below roughly y = 294 of the template cannot be on screen, and those are exactly the OK and Cancel buttons.

The dialog is being taught to fall back to scale 1 when a template doesn't fit at the display scale, and a whole-screen template can scroll. Neither rescues a fixed-size template that is too big even at scale 1. The template itself has to shrink. I'll make it 240 x 284, so 284 plus the 26-unit caption is 310, which fits 320, and the width exactly matches 240. The point is that every control, not just most of them, is reachable without scrolling. As a side effect, on a screen twice that size at scale 2, 480 x 620 also fits, so the fallback shouldn't kick in there.

The layout stays the same in shape with tighter spacing. Labels move to a 60-unit column and the combos start at 74 and end at 230. The driver-key static gets 20 units of height instead of 24. Paired buttons split at 115/125. The vertical gaps shrink so that OK/Cancel sit at 242–278, leaving a small margin inside 284. What I need to check is text fit. "Bluetooth/external/virtual" and "Stat. Nav. (SirfStarIII)" now have 220 units of width including the check box glyph. "Auto Config" and "Close Port" have 105 each. These are probably fine at the dialog's font, but they deserve a look on a real small screen. Combo drop-downs open below their field and may need the screen height. That is the list's concern rather than the template's.

A test should build this template against a 240 x 320 headless screen and assert a few things. The dialog window lies within the screen. Every control's rectangle lies inside the template size. No two controls overlap. The OK and Cancel buttons are fully visible without scrolling.